Connecting to a daemon's Unix socket has no time limit. If the daemon's queue of pending connections is full, for example because another user keeps it full, a caller can wait for as long as the queue stays full, even when the call it serves has a timeout. A daemon that refuses for a moment, such as one being restarted with its socket file still in place, is treated as "no daemon running", and that changes who makes the decision. Connecting should end by a deadline. Only a missing socket should count as no daemon.

Today `connectUnixSocket(path)` builds the address and hands it to `connectTo`, which probably does a plain blocking connect on a SOCK_SEQPACKET socket. On Linux, a blocking Unix-domain connect to a listener with a full backlog waits for room. Nothing bounds that wait. The authorization `exchange` connects first and only then starts its `poll` with `timeoutMs`, so its timeout covers the answer but not the connection. `connectToDaemon` on the Mach side has no bound at all. Any user who can connect can keep the queue full and hang every client. On top of that, `outcomeOf` maps both ENOENT and ECONNREFUSED to `NoDaemon`. ECONNREFUSED is also what a stale socket file gives while the daemon restarts, so a brief gap between two daemon lives flips the outcome.

I'll add an overload `connectUnixSocket(path, deadline)` that takes a `steady_clock` time point. It opens the socket non-blocking and with close-on-exec, then calls connect. If connect reports EINPROGRESS or EINTR, it polls for POLLOUT for the time left and reads SO_ERROR. On success it clears O_NONBLOCK, so the caller gets the same kind of blocking socket the old function returns. EAGAIN, ECONNREFUSED and ETIMEDOUT lead to a retry with a fresh socket each time, because after a failed connect a socket's state is not something I want to reuse. The pause between tries starts at 5 ms, doubles up to 100 ms, and never runs past the deadline. Once the deadline passes, the function returns ETIMEDOUT. Any other error, ENOENT in particular, returns at once with errno set. Bounding the wait with a receive or send timeout on the blocking call, or with a signal, looks tempting, but it is not clear that either bounds a Unix connect reliably. A non-blocking connect with retries is predictable and keeps signals out of library code.

Some edge cases need care. If the deadline has already passed when the in-progress path runs, `poll` is skipped and the result is ETIMEDOUT. The loop then sees the time is up and stops without sleeping. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder doesn't become a zero-length poll too early. A path too long for `sun_path` still fails through `addressOf`, as before. If clearing O_NONBLOCK fails, the function returns an invalid descriptor rather than a non-blocking socket.

Callers change with it. `exchange` computes one deadline from `timeoutMs` and uses it for the connect and for the answer. Its poll now waits only for the time left, recomputed after each EINTR, so a slow connect eats into the answer's budget instead of adding to it. `outcomeOf` treats only ENOENT as `NoDaemon`. A refusal that lasts until the deadline becomes `Unanswered`. `connectToDaemon` takes an optional deadline that `request` passes through. Without one, it uses a fixed bound of `kConnectBound`, ten seconds, so calls with no deadline of their own still cannot hang forever. Other callers of the old overload probably deserve a look too.

The test needs a listener that never accepts and has as short a queue as possible: listen with backlog 0, then connect non-blocking until a connect fails, up to 64 tries. With a 1.5 s deadline, it covers five cases. With no file at all, the result is ENOENT in under 100 ms. With a stale socket file, it is ETIMEDOUT after at least 1.4 s. With a full queue, it is also ETIMEDOUT after at least 1.4 s. With a full queue that a forked helper starts draining after 300 ms, the connect succeeds. With a stale file that the helper replaces by a live listener, the connect also succeeds. Every case must finish within 2.5 s, and a socket that connects must not be O_NONBLOCK.

The helper is killed and reaped right after the connect returns, so it cannot outlive its case. The path is removed before each case so leftovers cannot leak between them.